Converting UTF-8 file names to UTF-16 costs too much during a search, because it runs on every file name. The output string is grown one character or one run of characters at a time. The result should be the same as today: ASCII passes through, valid sequences are encoded with surrogate pairs above the BMP, and the lenient mode puts U+FFFD for ill-formed bytes. The conversion should simply be cheaper. In strict mode, a failed conversion should leave the caller's string as it was before the call.

Today Utf8To16 reserves room for out.size() + in.size() units. It then appends ASCII runs with out.append, encodes other code points through PutUtf16, which pushes one or two units, and in lenient mode pushes 0xFFFD for ill-formed bytes. The reserve avoids reallocation, but each push_back and append still checks capacity and updates the size. Since this runs for every file name a search touches, that per-unit work adds up. No UTF-8 sequence produces more UTF-16 units than it has bytes, and a replacement character is emitted for at least one consumed byte. So in.size() bounds the output in every case.

My plan is to resize once to start + in.size() and write through a raw pointer. The ASCII loop widens each byte via unsigned char, and the surrogate arithmetic from PutUtf16 goes inline. PutUtf16 then has no caller, so I delete it. At the end I shrink to start + (at - first). I considered keeping reserve and push_back, but that is the cost I want to remove. I also considered a two-pass count-then-write, but that decodes twice. Writing into a resized buffer puts zeroes into the spare units first, which is cheap next to the per-push overhead.

One edge case is the strict failure path. Before, a failure returned with partial output appended. Now the string would hold in.size() units, partly padding, so I resize back to start before returning false. A test should check several things: output for ASCII-only input and for mixed 2-, 3- and 4-byte input, including surrogate pairs; appending onto a non-empty out; lenient replacement of ill-formed bytes with the final length exact; and that strict failure leaves out unchanged. Any callers that relied on partial strict output need a look.